A pad's wide fields, the ones written wider than their columns in a test record, are only found while the record is being formatted. FormatTestRecord hands them back through an extra out-parameter. Anyone who needs them has to format the record first, and a pad stored in the PadSet and read back out loses them. I want the wide fields decided once, when a pad is rounded, kept with the rounded pad, and carried through the PadSet's packed records. The wide-field report and the tests can then read them straight from the pad.

Right now the writer's Text helper compares each text's length with its width and sets a bit in wide_, and the number fields probably do the same. The caller gets the result through the wideFields out-parameter of FormatTestRecord. FormatCounted in the chunked writer is one such caller. RoundPad is moving the work earlier: it will compute the bits through WideFieldsOf and store them in RoundedPad::wideFields as a uint8_t. Seven RecordField bits fit in one byte. That leaves the PadSet with a gap, because its packed record has a six-byte header (layer, form, negative-zero bits and the three text lengths) followed by the numbers, and nothing for the new field.

I'll add a header byte at kWideFields = 6 and raise kHeaderBytes to 7. Both number forms read from packed + kHeaderBytes, so their offsets move along with it. Insert writes pad.wideFields into the new byte and Unpack reads it back. I could recompute the bits in Unpack by calling WideFieldsOf again, but that puts floating-point comparisons on every read, and the packed numbers would have to come back bit-exact for the answer to match. One more byte per record is cheaper and easier to trust. The comment at the top of the file that describes the record layout needs to mention the new byte.

Tests should check that a pad inserted into the set and unpacked again comes back with the same wideFields, in both the short and the wide number forms and with several bits set. Any code that relies on the header size or the record length probably needs a look.